A clip whose event waits, tail or tempo are not finite numbers (NaN or infinity) reaches the note editor as it is. This happens whether the clip is opened, shown live, reloaded or dropped into an empty clip. Painting then meets values that are not numbers. Such timings should load as 0, and such a tempo as 120 BPM, on every path.

Undo and redo also do not bring back the clip's timing. That timing includes the tempo a drop into an empty clip adopts and the end set by a clip-end drag. Both should be part of the edit history.

Today notesFromSequence builds event times as a plain running sum of waitMs. A single NaN or infinite wait therefore poisons every later time. loadNotesFromSequence guards the tempo only with bpm > 0.0 and the tail with std::max against 0.0; the tempo guard lets infinity through, and the tail guard lets both NaN and infinity through. filesDropped has its own copy of the running sum and the same tempo and tail guards. I want one shared rule that every loading path calls, so the paths cannot drift apart again. So I am adding three declarations to the header: eventTimesMs (a wait that is not finite counts as 0, with an optional ratio), loadedTailMs and loadedTempoBpm. notesFromSequence, loadNotesFromSequence and filesDropped will all use them. In filesDropped the "file has a tempo" check also needs std::isfinite, because that check decides both the adopted tempo and the ratio.

EditorSnapshot currently holds only notes, selection, cursor and lastPitch. A clip-end drag changes contentEndMs and nothing else, so undo has nothing to restore. A drop into an empty clip changes tempoBpm and tailMs, and undo leaves them behind. I am adding tempoBpm, tailMs and contentEndMs to the snapshot, with contentEndMs documented as 0 for a clip loaded empty. makeSnapshot fills them, and restoreSnapshot puts them back and calls updateStepLengths, since the grid, quantise and loop steps in ms depend on the tempo. Any code that builds a snapshot by aggregate initialisation probably needs a look.

Separately, noteName has no callers left, so I am removing it from the header and its source. I am also adding drawnNoteLength so that a note drawn at the very end of the timeline still gets the minimum length instead of 0 or a negative value. It clamps the end to the timeline and then takes the max with the minimum. The test should run NaN, infinite and negatively infinite waits, tails and tempos through the open, live, reload and drop paths. It should check the note starts and lengths, the 120 BPM fallback, and that the tail, content end and clip length come out finite, and it should also paint the editor.